Two things in the printer emulator are awkward to test. First, switching text between the wire code page and Windows-1251 happens in the PTY transport, not in the printer. So any other front end or test that drives the printer has to redo that conversion itself. Second, the printer clock always follows the real PC clock, so tests of date and time output can't be deterministic. Both should be testable without a live line or a moving clock.

Right now PtyPrinter::answer reads printer_.windows1251Mode() under the lock and then, if the mode is off, calls FromPrinterCodePage on the request data. After releasing the lock it calls ToPrinterCodePage on result.data if the mode is off. The rule "wire text is the printer code page unless switch 4 says Windows-1251" belongs to the printer, since the printer owns that switch. I'll give VirtualPrinter two small helpers, fromLine and toLine, and have the PTY call them. Converting the answer inside the lock, right after execute, also means the mode is read together with the command. The current code instead reads it once before execute and uses that stale value later. A command that changes the mode will probably now encode its own answer in the new mode; that needs a check.

For time, clockText and setDateTime both call std::time(nullptr) directly. I'll add an optional frozen PC time to PrinterState and route both through a pcTime() accessor. That way clockOffset arithmetic stays the same in normal use. Tests should freeze the time, set the clock, and check the exact text from clockText. They should also check round-tripping of Cyrillic through fromLine and toLine in both modes.